Printed drawings come out distorted. The printer mapping stretches screen coordinates separately to the page's width and to its height, so on a tall page, whose height is 2970 against a width of 2100, everything is drawn taller than it is wide. The printout should keep the drawing's proportions, as the screen does.

Right now the printer graphic state scales X by the page width and Y by the page height, each against its own screen extent. In the test setup that makes Y(25) land at 420 + 2970 and LengthY(1) round 118.8 up to 119. X gets 2.1 printer pixels per screen pixel, but Y gets a much larger factor. Circles become ellipses and tooth flanks lean. The mapping treats the page as a box to fill, when it should treat it as paper to draw on at one scale.

I will use a single scale for both axes. I take the width's factor, 2.1 pixels per screen pixel, because the drawing fills the page across and the taller page then simply has room left below. The other choice is the smaller of the two factors. For a portrait page that gives the same result, but I still need to check that the width factor never pushes Y beyond the page for screens taller than their width.

The X expectations stay as they are, with X(0)=210, X(100)=1260 and LengthX(10)=105. The Y origin at Y(50)=420 also stays. The test should fix Y(25) at 420 + 1050, which is 2.1·250·2, and LengthY(1) at 42, which is 2.1·10·2, which shows that Y now uses X's factor.